The editor window links a character to a line of whatever text document the caller passes in. The set of characters has no single owner that the editor, the collection window and the overview all share. So a line's link lives apart from the set. It is not part of undo history, and the editor cannot build on the set directly.

Wanted: the editor window owns the character set. Its document links to lines of that set, not to an arbitrary text, and undo and redo bring that link back as well. The editor also gains actions that work on the set: completing the basic character set, and collecting or replacing a character and then going on to the next one. The menus get access keys.

Today EditorWindow holds a CharacterDocument built with no arguments and a FigureSurface that refers to it. showCharacterOfLine takes a QTextDocument pointer and a line, and the document keeps a LinkedLine to that text. The link sits outside the undo stack. The document's comment says presses, undo and redo keep the link, and only taking another character drops it. The root problem is that no object owns the set. Every caller hands in its own text, so the collection window and overview cannot share one model with the editor.

I want a SetModel member that comes before document_. The document then takes it in its constructor and asks it for the linked line, through linkLine, editorLine and editorLink. Members are destroyed in reverse order, so declaring set_ first means the surface and its children go first, then the document, then the set. The comment over the members needs to say so. In the destructor I also delete the collection window explicitly, next to the overview, so that no window showing the set outlives it.

showCharacterOfLine loses its text parameter and takes only the line. For -1 it behaves like showCharacter. The includes change with it: the document moves to character/CharacterDocument.h, SetModel.h is added, and the QTextDocument forward declaration goes. A set() accessor gives others read access. Keeping the link in CharacterStep means undoing an open brings back the previous link instead of keeping a stale one. Opening from a line is always a step, even when the character is the same, because the link is new.

The new private member functions handle the new actions: completeReadySet, collectOrReplaceAndGoOn with its two branches collectAndGoOn and replaceAndGoOn, and chooseForm. goOnAction_ and readySetAction_ hold the menu entries. One entry reads "Sammeln und weiter" when unlinked and "Ersetzen und weiter" when linked, and keeps S as its access key either way. Callers that passed a QTextDocument have to be updated, and that still needs a check across the project.

Tests should pin down several things. Opening from a line then undoing restores the earlier link, not just the character. Segment edits keep the link. changeCharacter clears it. showCharacterOfLine with -1 leaves nothing linked. Destroying the editor with the collection window and overview open must not touch a set that is already gone.